The file, protection and performance chat sheets each carry their own copy of the same chat plumbing: forwarding to a conversation object, a send and a stop entry point, relayed input and responding signals, a message list, and a hand-written set of properties describing what the chat is about. Each copy uses different property names (messages vs performanceMessages, userInput vs performanceUserInput, and so on), so QML for each sheet differs for no reason and fixes must be made three times. I want one shared chat surface that every sheet uses in the same way. Each chat should keep only what is specific to its subject.

Today PerformanceChatSession is a plain QObject that owns a ChatConversation m_chat. It re-exposes the conversation through prefixed properties: performanceMessages, performanceUserInput and performanceIsResponding. In the constructor it wires m_chat's userInputChanged and isRespondingChanged to its own prefixed signals. It also has sendMessage and stopResponding, which just call m_chat, and a performanceMessages() accessor that copies each ChatLine into a PerformanceChatMessage. On top of that it has six metric properties, from hasMetric through statusColor, all driven by metricChanged. FileChatViewModel and ProtectionChatSession repeat the same pattern with different names.

The cause is that the chat behaviour was never lifted out of the individual sessions. Only the conversation engine is shared, so each wrapper grows its own property surface. I am moving that surface into a ChatViewModel base that holds the conversation and exposes the message model, user input, responding state, send and stop once. It also takes a generic "subject": a title, an icon, a status label, a status icon and a status colour. The performance session calls setSubject with titleOf and iconOf of the metric type, plus labelOf, iconOf and colorNameOf of the status, right where it used to emit metricChanged. Protection does the same with its check helpers. File chat probably sets only the item's name as its subject.

I could instead keep the per-session properties and just share the forwarding code through a helper or mixin. That would still leave three QML vocabularies. A base QObject class with one set of Q_PROPERTYs is what lets every sheet bind to the same names. The message accessor becomes a templated messagesAs<T>() on the base, so messages() in each subclass is a one-liner. The timer path for the pending question now calls setUserInput and send on the base rather than on m_chat. restart and appendAssistant go through conversation().

There is a QML registration wrinkle. The base should be QML_UNCREATABLE, but that is class info, and moc subclasses inherit it. Each subclass is declared QML_ELEMENT and overrides the inherited QML.Creatable entry with Q_CLASSINFO set to "true", because each sheet instantiates its own chat. I will note that in a comment, since it is easy to drop. The header now needs only PerformanceTypes.h rather than the full PerformanceModel.h, and the explicit QObject include goes away.

Several other things have to follow. The QML sheets must switch from performanceMessages, performanceUserInput, metricTitle and similar names to the base's names. sendMessage and stopResponding calls probably need renaming to whatever the base exposes. Any C++ callers of performanceMessages() or performanceSession() need updating. hasMetric disappears as a property, so any sheet binding that used it needs a look. currentPerformanceMetric() stays for callers that want the raw metric.

Tests should pin down several behaviours. After startChat, the subject carries the metric's title and icon and its status label, icon and colour. messages() returns the greeting, followed by the findings message only when performanceChatFindingsMessage yields one. sendQuestionAfterGreeting sends the question as a user message after the 400 ms interval. cancelPendingQuestion prevents that send. Stop keeps partial answers. Each subclass must also be creatable from QML while the base type is not.